When the host reads a picture, a damaged JPEG is not always turned away. If its scan data is cut short, contains stray markers or flipped bytes, the reader can hand back a picture padded out with grey instead of an error. A header can also claim a huge size, such as 16384 x 16384, backed by almost no pixel data, in a JPEG or a PNG. And a folder or an endless device given as a picture does not produce a clear message. Each of these should fail with a plain error that names the problem and the path, and should not quietly produce a wrong picture or claim large amounts of memory.

As far as I can tell, the reader's JPEG path goes through a library that treats damaged entropy-coded data as a warning. It probably carries on and fills the rest of the picture with grey. The caller then gets a plausible image and never learns that the file was broken. The PNG path has a related gap: a header can promise a very large picture while the file holds only a few bytes of pixel data. If the reader takes the pixel memory before checking, a tiny file costs a huge allocation. File opening also needs a look. A folder or /dev/zero given as a picture should be named in a message and not fail vaguely or read forever.

The fix I want is to treat the library's "Corrupt JPEG data" warning as fatal, so it surfaces as an ImageError whose text contains "unreadable JPEG: Corrupt JPEG data". That is better than inventing my own checks on the scan, because the library already knows when it has run out of data or hit a bad marker. For PNG I want the reader to compare the size of the pixel data against what the header promises before it allocates. The message should say "the PNG picture is truncated:" followed by how many bytes of pixel data cannot fill 16384 x 16384 pixels. Reading files should go through one shared reader, kvhost::InputFile::read. It takes a path, a byte cap and a description, and it refuses folders with "picture '<path>' is a folder, not a file". It refuses anything past the cap with "picture '<path>' is larger than N bytes", and that cap is what stops /dev/zero. Once that reader exists, the atomic-file errors and the phrase-file reading can quote paths the same way.

The edge cases are what the tests must build by hand, so I need small helpers. jpegScan walks the marker segments from offset 2 until it finds start-of-scan (0xDA). It returns where the entropy-coded data begins and assumes the scan ends two bytes before the end of the file, where the end-of-image marker begins. withJpegSize rewrites the height and width in the baseline frame header (0xC0). decodeError turns a decode into either the error text or "decoded". noisyPicture perturbs the test picture with a fixed pseudo-random sequence, so the scan data is long and every part of it matters.

With these helpers the JPEG test covers four damaged files. The first is a file cut at a tenth of its scan, with a proper end-of-image marker appended. The second has an RST marker planted mid-scan, and the third has five bytes inverted at several points. The fourth is a 16000 x 16000 header followed by 4000 zero bytes. Each must report the corrupt-data error, and the untouched file must still decode, so I know the stricter handling does not reject good pictures.

For the huge-PNG case I set both IHDR dimensions to 16384. The header CRC covers those bytes, so I recompute it over bytes 12 to 28 and write it back. Otherwise the failure would be a checksum error and not the truncation check I mean to pin down. The JPEG twin keeps only the headers up to the scan, claims 16384 x 16384, and ends straight away.

The folder test uses scratchFolder and checks the exact message. The endless-file test reads /dev/zero with a 1000-byte cap and checks the exact wording, which pins down both the cap and the quoting. These exact strings matter because users see them, and the command layer passes them through its own printable-text limits.